The C++ sources in the grid code do not follow one formatting style. Some one-line functions run far past the width used elsewhere. Include blocks put project headers before system headers in some files and after them in others. Switch cases sit on one line in some places and not in others. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The sources should match the project's automatic formatter so that future changes show only what they mean. Behaviour must stay exactly the same.

Right now this cell-class file packs almost every accessor onto a single line. These include the `Value<T>` helpers that pull a typed slot out of `TCellList::Values` with `std::get`, and the `SetAsText`, `SetAsFloat` and `SetAsDateTime` overrides on `TFloatCell`, `TIntegerCell` and `TStringCell`. Many of those lines are much longer than their neighbours. The switch in `CellClassFor` writes each `case` label and its `return` on the same line. The include block puts `platform/Exceptions.h` between the file's own header and `<cmath>`. None of this is wrong, but the other grid files have the same habits in different mixtures, so every hand edit ends up as a style decision.

The real need is a mechanical style that one tool applies the same way everywhere. The related files point to the conventions it uses. The own header comes first, then system and library headers in angle brackets, then quoted project headers, with a blank line between each group. Overlong lines wrap at a fixed column. Short functions that still fit stay on one line. Brace-bodied functions that don't fit break after the opening brace, with a two-space indent. `public:`/`protected:`/`private:` get a one-space indent. An `if` with an `else` is split across lines instead of being crammed together. I'll run the formatter over the file instead of fixing lines by hand. Hand-tuning would drift again, and it would not reproduce the tool's choices on the next run.

For this file in particular, the result is that the two `Value<T>` templates, `TFloatCell::SetAsText`, `TIntegerCell::SetAsFloat`/`SetAsText`, `TStringCell::AsDateTime` and the four `TStringCell::SetAs*` setters become three-line bodies. Shorter ones such as `TStringCell::SetAsText` and `TIntegerCell::SetAsInteger` stay on one line because they fit. `CellClassFor` gets one line per label and one per return, and the `default` still falls to `stringCell`. The include block moves `<cmath>` ahead of the project header.

The risk in a pure reformat is a semantic slip hiding inside the whitespace. So I'll check that every wrapped body keeps the same expression, that no `case` lost its `return` and so fell through, and that reordering includes does not break a header that depended on something included earlier. `platform/Exceptions.h` now comes after `<cmath>`, which should be harmless. Still, any header that silently relied on include order would show up as a build error, and that needs a look across the tree. The `EConvertError` throw in `TStringCell::AsBoolean` and its message text must stay untouched.

This has to go tree-wide, or the inconsistency only moves somewhere else. That means the column header with `TValueKind` and the `IColumnGrid`/`TColumnPart` declarations, the cell store with `MoveElement` and `ClearRows`, and the column-kind test with its long `INSTANTIATE_TEST_SUITE_P` table all get the same treatment. The formatter configuration itself has to be checked in so that contributors and any editor integration produce identical output. I'll keep the reformat separate from any functional edits so it can be reviewed by skimming.

For verification, behaviour should be identical, so the existing tests are the check. That covers the cell conversions (boolean text, float and integer rounding, string parsing errors) and the parameterised column-kind table. They should build and pass unchanged. What I'd want to pin down beyond that is idempotence: running the formatter a second time over the result should produce no further edits. A formatting check in the build would keep it that way, though whether to wire one in still needs deciding.